Starting a second playback on a recorder channel while one is already running first stops the current playback. For a moment the recorder falls back to live pictures, so the live stream flashes between the two. A new playback request should replace the running one directly, with no live stream in between.

Both playback entry points queue the same command through runCommand on the selected channel: source->stopPlayback(0) and then source->startPlayback(channel, start, end). These are playbackControlViewController2StartPlay, used by the tablet selector, and PVPlaybackController_StartPlay, used by the phone selector. The stop sends the source back to live before the new start, which is why the live stream shows between the two playbacks. The source's playback handling is being reworked so that a start while already in playback replaces the session, with a kept playback started on a new client. That makes the explicit stop redundant, so I drop it and queue only startPlayback. Leaving playback for good still goes through returnToLive, which is backToLive renamed and now compares playMode() against RyxPlayMode::Playback instead of a string.

I still need to confirm that startPlayback on a source that is already in playback actually replaces the session rather than being ignored. The tests should expect only "startPlayback 2" for a single request and two "startPlayback 2" entries for two requests, with no "stopPlayback 0". They should also keep checking that nothing runs on the calling thread. The tablet test's name should lose "AfterAStop".